The Explorer's page source file does too much. Texts, the list and its sorting, the right-click menu, commands and the page procedure all sit next to the picture handling (help picture, patrol and monitor pictures, hover and press states, the owner-drawn labels) and the resize layout code. On top of that, the control numbers are repeated as private constants in this file when they already exist as resource IDs. The file should hold only the shared page machinery, with pictures and layout kept separately and the resource IDs used directly. Nothing the user sees should change.

Right now this file holds everything a page does. It defines local constants such as kListId, kInfoId, kCloseId, kHelpPictureId, kMonitorPictureId and kTopPictureId, the bitmap numbers and the label colours. It has helpers for child rectangles, text height and fitting the two headings. It contains the picture state machine: ShowPictureImage, RefreshMonitorPicture, PatrolOf, SetPatrolTime, PictureAt and OnMouse. It also has the resize logic in Layout, which works from createdSize_ and anchors_, and the owner-draw DrawLabel. Nobody asked for different behaviour. The problem is size and duplication: the same control numbers live here under private names and again in the resource header.

My plan is to keep texts, the list, the menu, commands and PageProc in this file. The pictures go to page_pictures.cpp and the layout to page_layout.cpp, which the header comment at the top of the file will name. For the IDs I'll include explorer_ids.h and use IDC_INFO, IDC_CLOSE, IDC_HELP_PICTURE and IDC_PAGE_LIST, so there is one source of truth. Any constant whose value differs from the header would be a silent bug, so I need to check each of them: 1000, 1004, 1008, 1077, 1112, 1130, 1134, 1135, 1047 and 1048.

I could split Page into member functions across several .cpp files and leave the state where it is. The layout state is different, though. createdSize_ and anchors_ are only read by Layout, so they fit better in a small layout object. OnInit ends with layout_.Capture(window_), and the layout message calls layout_.Apply(window, bottomButtons). Apply needs the window and the bottom button IDs and nothing else from Page, which keeps it independent of the picture code. PageProc reaches into page->layout_ and page->description_ directly. That works only if PageProc can see those members, so I need to check it is a friend, or else go through an accessor. The picture pieces stay Page members because they need Handles, Run and description_. OnInit calls a new InitPictures that sets the top bitmap and the help image and then refreshes the monitor and patrol pictures, in the same order as today.

Other changes follow from this. FitHeadings is still called from OnInit but now lives in the layout file, so it needs a declaration somewhere this file can see, probably a shared internal header. ChildRect is used by both the picture hit-testing and the layout, so it must be shared rather than copied. SetPatrolTime and PatrolOf are still called from Handles and Run here. The patrol-time dialog include and the window helper include move with their users, and so does <algorithm>. The build needs the two new sources added.

There are edge cases to keep. Layout must be left exactly as it is: the list grows in both directions, controls below the list move down with the bottom edge, corner pictures to the right of three quarters of the created width move right, headings widen except the top picture, and visible bottom buttons spread along the row with a gap of at least 4. Hover has to be reset after the patrol dialog. Capture must be released on button-up, and the run must happen only when the release is over the same picture. The Close button must still be hidden on non-NT systems.

A test should check that Handles still accepts the help, close and patrol IDs and the list commands when a list exists. It should check that resizing a page places its controls the same as before. It should also check that a double-click or Return on the list still opens the info view through IDC_INFO.